The test helper that reports the first difference between two networks' tables sends shapes through a separate function, which builds a partial message for the caller to prefix. That is an extra layer for a few lines. I want the shape check folded into the main comparison. It should still name the shape and either its point count or the first point that differs.

Today `table_difference` compares `shape_count` and then calls `shape_difference` on each pair of `ShapeEntry`. That helper returns "" when the shapes match. When `shape_size` differs it returns "A points against B". Otherwise it returns "point i" for the first point whose `fields` tuple (y, x, stop_id, dist) differs. The caller then prefixes "shape id: ". The helper exists only to be called from that one loop, and the empty-string handoff adds a temporary and a check. I'll put the comparison in the loop and return directly. The messages become "shape id: point count" or "shape id: point i". The `fields` tie stays as it is, so the equality rule and the first-difference order do not change.

Dropping the two sizes from the size-mismatch text is deliberate. The shape id already says where to look, and the line stays short. Any test that expects the old "points against" wording would break, so I need to check for one. Tests that compare against "" probably don't care. Empty shapes, whose size is 0, still compare equal. The header comment can also shrink to say "NetworkInfo aside" without listing every table.